In the main window code, `modus` is set and compared as bare numbers (0, 1, 2), and plain control calls such as enabling a button or setting a caption are wrapped in `ui::attempt` as if they could fail. This makes the window's behaviour hard to read and hides which calls can really fail. The window's visible behaviour must stay exactly the same.

In `Form_Load`, `modus = 0` means viewing, but only the other handlers show that: `decideSaveButton` reads 2 as a new entry and 1 as a change. The code also wraps the `Check1` enable and the three `Command` disables in `ui::attempt`/`attemptIf`. Those are plain widget calls. The wrapping suggests they might throw and makes it harder to see which calls can actually fail, namely the recordset operations. I'll use named mode constants (`kViewing`, `kChanging`, `kNewEntry`) across all handlers. I'll turn the `Text1.text().empty()` check into an ordinary `if`. Calls on `Daten1.Recordset()`, such as `MoveFirst` and the `RecordCount` test, stay guarded.

Other handlers get the same treatment: Command3–6, Combo1, and the keypress handlers. Where a file no longer needs `error_modes.h`, I'll drop the include. Tests that compare `modus` to 0 should use `FormMerkbox::kViewing`. Behaviour must not change, so the existing startup test checking the disabled buttons and `modus` on an empty store should keep passing unchanged apart from the constant.